Drawing a page of long traces is slow. Every trace's curve goes through every visible sample, even when a page fitted to the window puts many samples on one pixel row. The cost of a redraw then grows with trace length while the picture does not change. The wanted outcome is for a trace to cost about the same to draw whatever its length, with no visible difference: peaks and troughs within a row must still show. A way to still draw through every sample should remain, so results can be compared with the exact drawing.

Today DrawTrace fills p.TraceExcursions and p.TracePoints for the whole visible span. Both get one entry per sample, framed by an entry at 0 and one at m. The excursion is gain times sample times scale over TracesPerInch. The depth comes from TimeDepth. The painter of the display mode then gets all of those points. When FitTime packs a long record into roughly a thousand rows, dozens of points land on the same pixel row. The painter builds a spline through each of them and fills it, and those points change nothing in the output but add time.

I want to thin the points down to what the pixel rows can show before painting. Simple decimation, keeping every nth sample, would drop peaks, and variable-area fills would visibly lose lobes. So for each row I keep the extreme samples, meaning the ones whose excursions bound what that row shows, and that is the job of KeepRowExtremes in a new pixel_rows header. To know the rows, I need to know where the canvas places sample `first`. RowsOf works that out from the surface translation plus TimeDepth, times ResolutionY, plus 0.5 for pixel centres. The row step is si / 1000 / SecondsPerInch × ResolutionY. If ResolutionY or SecondsPerInch is not positive yet, because no redraw has laid out the page, it returns an empty SampleRows and every sample is drawn. The negated comparisons also catch NaN.

The thinning only applies when the mode marks itself AtPixelRows, p.EverySample is false, m > 2, and rows.Dense(). Modes that draw individual samples, or a comparison run, keep the full path. In that case I compact in place. For each kept index k, excursions[n] takes excursions[k + 1], and that is sound because the kept indices are increasing, so k + 1 ≥ n and nothing is overwritten before it is read. I resize both vectors to drawn + 1, pts before that loop and excursions after it. I switch from assign to resize and write the boundary entries explicitly, excursions[0] and excursions[drawn] as 0, pts[0] and pts[drawn] at the depths just outside the span. That way the reused buffers never carry stale values at the ends. The computation of the excursions themselves, including the NaN guard for 0 times infinite gain, stays the same. I also look up DisplayModeOf once and reuse it for Paint.

Elsewhere, PageState needs the EverySample flag and a KeptSamples buffer, so the per-trace allocation does not come back. The Qt canvas benefits from drawing straight lines once points are denser than about 1.5 per row, since spline control points are wasted there. Caching the gradient brush there also cuts per-trace cost. A benchmark across samples per trace with 128 traces fitted to the page should show a roughly flat curve.

Tests should pin several things. With EverySample set, the output must match the previous code exactly. With thinning on, each pixel row's minimum and maximum excursions must be kept, in sample order. The end points must stay at the depths just before First and just after Last. A page with no layout yet, or with fewer samples than rows, must draw every sample. Single-sample spans with m ≤ 2 must behave as before.

One thing I still need to check is that the translation and rounding in RowsOf agree with how the canvas really maps world Y to pixels. Otherwise extremes could be grouped into the wrong rows, off by one row.